When only a small part of a finger overlaps between two presses, the matcher finds just a handful of paired minutiae, and today such genuine partial matches score low even when those few pairs fit together very consistently. Unrelated prints can produce a similar number of chance pairs, and the score cannot tell the two apart. The score should reward a small overlap whose pairs agree strongly with each other, so partial genuine matches clear the genuine floor. Impostor scores must not rise, so the false-match rate at the calibrated threshold stays where it is.

Right now Matcher::evaluate scores a tree with scoreScale times mw squared over the two areas, times evidence and min(1, evidence). Evidence is the pair count divided by fullPairCount. Below that count the pair count counts doubly against the score. This is deliberate: a few chance pairs should never score high. But it also means a genuine patch with around ten well-knit pairs gets no credit for how coherent it is. The matcher already computes a support, the edges on which the pairs agree, and the score ignores it. Genuine pairs each agree with many others, while chance pairs of different fingers hang on fewer edges. That separates them where the pair count does not.

I plan to multiply the score by (support per tree pair / supportPerPair) raised to supportWeight, defaulting to 0.5 and 3.5. supportPerPair is chosen to sit between the genuine and impostor levels, so the factor lifts well-knit pairs above one and keeps chance pairs at or below one. That should leave the impostor tail in place. The support belongs only to the pairs the tree confirmed. Pairs added later by position (r.aligned) are subtracted from the count, and the divisor is clamped to at least one so an empty tree cannot divide by zero. A weight of 0 switches the factor off entirely, which gives a clean baseline. I prefer this over lowering fullPairCount, because that would raise chance matches too. scoreScale probably needs rechecking against the bench, and MatchParams needs the two new fields documented.

The test should build a patch from minutiae within 60 of the centroid of 101_4, shifted and lightly jittered, with 8 to 16 points. It should compare weighted and unweighted matching against 101_1 and against three other fingers. For the genuine case, support per tree pair should exceed supportPerPair and the score should rise above both the plain score and kGenuineFloor. For impostors, the score must not rise and must stay below kImpostorCeiling.